Qt's own texts, such as the Cancel and OK buttons of message boxes and dialog button boxes and the file, folder and print dialogs, stay English whatever language the program uses. In Polish they should be Polish and switch back to English along with the program, at start-up and at every language switch.

Right now SetLanguage switches our dictionary and retranslates the registered windows. Nothing loads Qt's own translations, so standard buttons and dialogs always read English. The fix is to install Qt's Polish catalogue, qtbase_pl from Qt's translations path, as a QTranslator on the application while the language is Polish, and remove it in English. I'd rather not do this in the translator class, because the catalogue belongs to the application object. I keep it behind a QPointer parented to the app. The translator then dies with the app, and the pointer never dangles between test applications. Installing has to be idempotent: install only when none is installed, and remove only when one is. If the catalogue is missing or won't load, I delete the translator and Qt stays English.

SetLanguage should call this after every switch, even when the dictionary switch fails. Without the dictionary the program falls back to Polish, and Qt's texts should stay Polish too. The start-up calls it once for the start language. This is probably done in the start-up code, which still needs a look. A test should build a Cancel button box and step through English, Polish, repeats and a removed dictionary. At each step it checks the installed state and "Anuluj" against "Cancel".